In the table data code, NavigateCursor and MoveCursorPosition each build a navigation request from the cursor field by field: mode, index, current record, record buffer, and the before-first/after-last flags. The two copies are identical, so any change to how a cursor is described to the table navigator has to be made twice and could easily drift between them. I want both paths to describe the cursor's position in exactly one way. Behaviour must stay the same, and MoveCursorPosition must still pass the record buffer and still ask for a position-only move.

Right now NavigateCursor and MoveCursorPosition each declare a TQLMNavigationRequest and fill it from the cursor. Mode comes from the argument, IndexID from IndexObjectID, RecordID from CurrentRecordID, and RecordBuffer from the cursor's buffer. FromStart and FromEnd are 1 or 0 according to BeforeFirst and AfterLast. The only difference is that MoveCursorPosition then sets PositionOnly and carries a comment saying the buffer is still needed where the move must read the record it starts from. After that, both call NavigateTable and hand the request to TakeMove. The duplicated block is what I want to remove.

I'll add a helper in the anonymous namespace, beside TakeMove, that returns the request built from a cursor and a mode. Both functions will start from its result, and MoveCursorPosition will still set PositionOnly = true afterwards. I'm not folding PositionOnly into the helper as a parameter: it is a caller's choice, not part of where the cursor stands, and the helper is meant to describe exactly that. The buffer comment stays in MoveCursorPosition, reworded to explain why the helper's buffer assignment matters there. The same tidying is happening on the dataset side, where InternalEdit and BeginEditInPlace now share BeginCursorEdit, so this follows the same pattern.

There are no intended behaviour changes. The request is returned by value and has the same fields as before. Because the helper is in the anonymous namespace, nothing outside the file is affected. Tests should confirm that navigation from before-first and after-last positions still sets FromStart and FromEnd correctly. They should also confirm that MoveCursorPosition still ends up position-only with the buffer supplied. Finally, they should check that the restricted-cursor recheck in NavigateCursor, which runs after a found result, still works.